The mux throughput benchmark no longer measures what a connection does. It still takes the writer's whole output as one freshly copied buffer, copies each read into the decoder, and takes only whole frames. The connection now sends the output's pieces straight from the queues and hands reads on as they lie. The benchmark should move data the same way, so its numbers show the cost of the real path. Its figures also swing by about a factor of two depending on what earlier code freed. They should be stable enough to compare one change against another.

Today `pump` calls `from.output()`, which flattens everything the writer has into one `Bytes`. It then walks that buffer in steps of `connection::kReadBuffer` and `append`s each step into the decoder, which copies it. It asks `decoder.frame()` for whole frames only and passes each to `to.receive`. The connection's writer now takes `mux.outgoing()` and gives `out.pieces()` to `write_gathered`, so the bytes leave from the queues' blocks. The benchmark therefore pays for a flattening copy and a decoder copy that the real path avoids, and it misses the cost of the path that is used.

I want `pump` to take `from.outgoing()` and walk its pieces. Each piece goes in steps of at most `kReadBuffer`, as a socket read would deliver it. Each step is `lend`ed to the decoder, and `next()` is drained until it has nothing more. An item is either a whole `Frame` or a `frame::Piece` of a raw payload, and `to.receive` takes either one. I still need to check that the mux has the overload for a piece. The copy from the kernel into the read buffer is left uncounted, like the kernel's own copies, and the comment on `pump` should say so. Splitting a piece into steps of `kReadBuffer` means a header can be cut across two lends. The decoder is meant to keep a split header in its own buffer. The unit test that cuts an output at every point, in both copied and lent modes, is what pins that down, so I rely on it rather than on the benchmark. An empty output still returns false, as now.

The instability comes from glibc. It raises its mmap and trim thresholds dynamically, but only after a large mapped block has been freed. So whether freed records go back to the system, and then have to be faulted in again for the next ones, depends on which buffers earlier code happened to free. I could add warm-up rounds, but that still ties the result to order.

Fixing the thresholds with `mallopt` at the start of `main` is simpler and is also what a long-running process settles into. I set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB, and include `<malloc.h>`. A comment explains why the thresholds are fixed, so nobody removes them as noise.